The rebuild benchmark builds its store from stories whose last text frame does not end in a zero byte, so the index rebuild probably reads every story as cut short and passes over it. The row then times a rebuild that keeps none of the stories, which is not the path its label names. The helper that writes the store should lay out stories the way real appends leave them. The benchmark should also stop with a clear message, before timing, if the rebuild does not keep the newest story written. Then a quietly wrong measurement cannot slip into the table.

WriteStore fills a full data file with stories of framesPerStory frames: a header frame, recorded in the index, followed by text frames from TypedFrame(kFrameTypeText, number). A break frame follows the last story. It returns nothing, so a caller cannot tell which story number comes after the newest. Whatever TypedFrame puts in a frame's last byte, it probably is not a zero. The rebuild treats a story whose final text frame does not end in zero as cut short, the way AppendStory would never leave it, and skips it. So the rebuild benchmark times the skipping path rather than the normal one.

The fix belongs in the store layout, not in loosening the rebuild. After filling a story's text frames, I set the last byte of its final text frame to 0, so each story looks the way AppendStory leaves it. This applies only when framesPerStory is greater than 1, because a one-frame story has no text frame to end, and writing at pos + framesPerStory - 1 would overwrite its header. The numbering and the break frame stay as they are.

To make the benchmark check itself, WriteStore returns number, the number the next story gets. BenchStore keeps it as nextNumber and fills it from WriteStore in its initializer list, not in the constructor body. nextNumber has to be declared after folder, because DataPath and IndexPath read folder while nextNumber is being initialized.

In the rebuild benchmark, I break the index, start up once, and compare the store's GetNextStoryNumber against files.nextNumber. If they differ, it prints both newest numbers to stderr and aborts. That comparison is the test that matters here: it fails if the rebuild drops the newest story for any reason, including this layout fault. Because the rebuild now does its full work on every story, its time against the plain read probably grows. The row's bound needs another look and probably goes up from "<= 1.5" to "<= 2", with a comment saying what start-up does besides the read.